Message boxes and modal dialogs misbehave when there is no usable display. When the program runs without a QApplication, or on the "offscreen" or "minimal" platform (tests, scripted runs), a box either cannot appear or waits for input nobody can give. The wanted behaviour is that nothing is shown and the message still goes to standard error. The call should then return the result of the box's default button. The box's caption, icon, button texts, Enter and Escape handling should also be defined once, so that tests and other code can build the same box and read which button stands for which result.

Today the header gives MessageDlg, ShowMessage and ExecModal, plus responder hooks that tests can set. Without a responder, a message goes to a real window, and nothing is documented for the case where no display exists. The empty caption is described only as "the application's title". Nothing says what buttons 0 means or what Escape returns. So a headless run that reaches MessageDlg has no defined outcome, and a test that wants to look at the real box has no way to build it apart from the dialog call.

I want to pin the behaviour down in the header and split the box construction out. With no responder and no usable display, MessageDlg writes "caption: text" to standard error and returns the default button's result: OK, else Yes, else the first button. A Cancel-only box therefore gives mrCancel. ExecModal in the same situation writes the dialog's title and returns mrCancel. Buttons 0 means mbOK. Escape and the close box give Cancel, else No, else OK. An empty caption shows the type's caption (Warning, Error, Information, Confirm, or the Polish texts), and mtCustom falls back to the application's title.

I am adding FillMessageBox, which takes a QMessageBox and a TMessageRequest, so the real path and tests build the identical box. The button texts come from the current texts in DlgResources.h. MessageBoxButtonOf maps a pressed button back to its TMsgDlgBtn, or 0 for a foreign button. Forward declarations of QMessageBox and QAbstractButton keep the header light. Tests should check the default-button rule, including the Cancel-only case, the Escape mapping, the caption fallback per type, and that the text stays plain rather than markup.